A few files in the salvage code no longer match the project's formatting style, so the format check flags them and every later edit picks up noise. Some include lists are out of order and some lines are too long. Bring them back into conformance with no change in behaviour, so diffs stay clean and the check passes.

In this file the include of "unicode/utf8.h" sits above the io and salvage headers, so the group is not in alphabetical order. The long `if (auto error = write_quarantine(...)) return *std::move(error);` line in `salvage_file` runs past the column limit. The fix is to move the utf8 include below the salvage headers and break the return onto its own line. The `struct stat named {}, open {};` declaration in `names_open_file` is where the formatter's output looks odd: it splits the empty braces of `named` across two lines. I take the formatter's output as it is and don't hand-tune it, because any manual edit would just be reverted on the next format run.

None of this may change behaviour. The stat/fstat comparison, the check for an embedded NUL, and the error text saying the quarantine path is the same file as the output path all stay as they are. Other files, such as the summary payload, the OutputSyntax constructor and the salvage table tests, get the same reflow, so the full test suite should still pass without any edits. No new test is needed beyond the format check itself.